Each chunk currently finds the tap positions and fractions for the delay reads in a separate pass after preparation, four samples at a time, even when wide vectors are available. I want that work done as part of preparing the chunk, using the wider path where the machine supports it, so processing gets cheaper. The output samples must stay exactly the same.

Right now processFrames calls preparePlain or prepareWide and then loops over the chunk in steps of four, calling Tdelay4p::locateRuns with positions, ringLength and delays to fill oldest and fractions. That is a second trip over the chunk's buffers, and it never uses eight-lane vectors. I'll move this step into both prepare functions, after positions and delays are written, and give TChunk the oldest and fractions pointers. The call in processFrames then goes away. For the ring length I'll pass m.lastPos + 1. I need to confirm that lastPos really is ringLength minus one, because if it is off by one every tap shifts.

In prepareWide I'll take eight reads at a time with locateRunsEight and finish any remainder with the four-lane locateRuns. n need not be a multiple of eight. Stepping by four up to n reads the spare slots up to the next multiple of four, which the header says prepare fills with position 0 and in-range values, so that stays in bounds. The eight-lane version has to match locateRuns bit for bit in three places: clamping the delay to 0 and ringLength − 1, the odd rounding case above 2048 when x equals its truncation, and the wrap applied when oldest drops below −3.

A test should compare the plain and wide paths, and the old and new results, on oldest and fractions. It should cover delays at 0 and at ringLength − 1, large delays that hit the rounding case, write positions near 0 so the wrap occurs, and chunk lengths that are not multiples of eight.